The editor panel tests are verbose. To check several consecutive lines of a section, they either loop over `Riga` with a per-line message or keep a vector of expected strings. The scripted view's state also takes up one declaration per field. The goal is tighter tests where a section's first n lines can be compared in one assertion, so failures are easier to read and cases easier to write.

Right now `CassaEditor` only offers `Riga(section, k)`, which returns one numbered line of a section. So the deletion test keeps a `std::vector<std::string>` of expected lines and loops over k from 1 to 3, and the separate-print test builds a small struct table. I'll add a helper that joins lines 1 to n with "|". Then a whole block can be compared against one string, and empty lines show up as adjacent separators, as in "||" or a trailing "|". An empty string for a missing line still appears positionally, so the count stays exact. A loop over `Riga` in each test would repeat the joining logic, and returning a vector would keep the noisy expectation literals.

In `ScriptedEditorView` I'm only regrouping declarations of the same type onto one line. The initial values stay the same: -1 for the indices, 0 for the counters, false and true for the two flags. Nothing reads these differently. The deletion and separate-print tests in the other file get rewritten to use `Righe`. The expectations should still pin down exactly which lines survive each yes or no answer and each toggle.